The batter-choice list and the results cards clip their text. In the list, each row's name in the medium font loses its descenders and shadow at the bottom of the row plate. The bottom of the list panel also shows the last row cut off, or a sliver of the next one. In the results screen, the card is too narrow and short for a full round's table, so the tenth column's distance and the second row's text get cut. Rows and cards should show their contents whole, with visible separation between list rows.

Right now the list panel sits at LISTY 80 with LISTH 330. Each row plate is 340 by 24 and is filled edge to edge by one artroundrect, so adjacent plates touch with no visible break. A medium-font line drawn 8 below a row's top needs room down to 28 for descenders and shadow, and a 24-high plate clips it. Making the row 28 high fixes the glyphs. But then the plate should not cover the whole 28, or the rows merge into one strip. So I keep the plate canvas at ROWPLATEH and draw the rounded rectangle starting ROWGAP (2) down with height ROWPLATEH minus ROWGAP, leaving a two-pixel gap above each plate. I prefer this to spacing rows further apart, which would change the row pitch the list code probably uses.

With a 28 pitch, nine rows starting 78 below the list's top and clipped at 83 below the top and 12 above the bottom fit in a panel 342 high. That height shows the ninth row whole and none of the tenth. I raise LISTY to 76 so the taller panel stays inside the screen layout. The row offsets and clip margins belong to the drawing code elsewhere, and I should check that they match these numbers before trusting them.

For results, the tenth column's distance starts at x 480 and the second row ends near y 211. CARDRESW 500 and CARDRESH 210 are therefore too small, so the card becomes 540 by 220. The frame widens to 560 and moves to x 40 so the card stays centred with the same margin. FRAMEY and FRAMEH stay as they are. A test, or a rendered screenshot check, should show full descenders on the bottom row, no tenth-row sliver, a 2-pixel gap between plates, and an unclipped tenth-column distance.